The league server handles only one season. Its standings, player pages and game ratings all come from that single season, and when a new season begins, an operator has to edit the settings and reload by hand. Earlier seasons stop being viewable. We want several seasons configured together. The current one should stay at /season2/, and each season should also be reachable at /season2/seasons/N/. The switch should happen by itself when the next season's start arrives. Clients need a way to list the seasons. The games list, both JSON and a browsable page, should be pageable and filterable by player, because today it shows only the most recent games.

Right now `Live` holds one `StandingsCache`, built from `settings.season`. Every route reads that one cache: the standings page and JSON, the player routes through `add_player_routes`, the game page's ratings, and the `/metrics` player gauge. `games.json` only returns `store.recent_games(limit)`, so a client has no way to page back. Since the settings are now read as a list of seasons, with each open end closed where the next season starts, the server has to keep one cache per season and know which season is current.

I'll put a vector of caches in `Live`, one per configured season. Each cache gets a `SeasonPlace` that carries its number, whether it is current, and its base href. When no seasons are configured, there is a single cache over all games, so the old behaviour stays. The current index comes from `current_season(settings.seasons, now)`, and `switch_at_us` records when the next season starts. I prefer this to a timer thread. `live_now()` compares the clock with `switch_at_us` on each request and, once that time has passed, builds a fresh `Live` from the same settings. It checks again under `reload_mutex` so that only one rebuild happens. `reload` takes the same mutex, so a manual reload and an automatic switch can't race. Every `live.load()` in the handlers becomes `live_now()`.

Routes use an optional `(seasons/\d+/)?` capture. `season(prefix)` returns the current cache for an empty prefix. Otherwise it parses the number after the eight-character "seasons/" and returns nullptr when the number is out of range, which the handler turns into a 404. `/season2/seasons/N` without a trailing slash redirects. `not_found` has to move into the shared file because the player routes need it too. The ETag also needs the season number, since two caches can reach the same generation. `view_tag` prefixes the season number so that season 1 and season 2 never share a tag. The game page uses `season_at(registered_at_us)` to find the season whose window holds the game. If no window does, it shows no ratings and links to the base /season2/. `set_seasons(nav)` probably feeds the header's season links, so it has to run at construction, on reload, and on every switch.

For `games.json` I'll accept `before` (a game key) and `player`. Fetching `limit + 1` tells me whether a `next` link is needed without a separate count query. Without a player, it uses `store.games_before`, or `store.recent_games` when no `before` is given. With a player, it walks the seasons from newest to oldest, and within each season walks that player's `player_changes` backwards. It starts collecting only after the `before` key, so that key is excluded. If `before` is never found, the result is nullopt and the response is a 400 with a message saying `before` must be a listed game's key. I'm moving `Access-Control-Allow-Origin` to the top of the handler so that errors carry it too. The new HTML list at `/season2/games/` pages by `GAMES_PAGE` in the same way and answers 404 for an unknown `before`. `/season2/seasons.json` lists each season's number, name, ISO times, current flag and href.

Edge cases: a season number of 0, or one above the count, gives a 404. A gap between seasons leaves games in no season. The last season has no `switch_at_us`. A player present in only some seasons should be skipped for the others.

Tests should pin down the following. The current season is served at /season2/ and the others at /seasons/N/. An invalid N returns 404. The current season flips once the clock passes the next start. ETags differ between seasons. The `next` link appears only when more games exist, and following it returns the next games without repeating the `before` game. An unknown `before` returns 400 from JSON and 404 from HTML. Player filtering crosses season boundaries.